Restoring plugin state from blobs that each carry many distinct element or attribute names gets slower with every restore. The names pile up in a pool that the whole module shares. The cost should stay flat from one restore to the next, including in hosts that run no message loop.

Right now setStateInformation parses the blob under a try, so that nothing escapes to the host's wrapper. Every element and attribute name it meets gets interned into juce::StringPool's global pool. That pool is shared by the whole module and shifts its contents on each new insertion. Unused names are only swept out every 30 s, on the message thread. So a run of restores, each with its own names, makes every insert cost more than the one before. Without a message loop that growth never stops.

I want the sweep to happen as soon as the restore ends, whether the blob is accepted or refused. A juce::ScopeGuard at the top of the function, calling garbageCollect, covers every exit path, including returns from inside the try. Adding a call at each return would be easier to get wrong. garbageCollect takes the pool's own lock, just as the periodic sweep does, so calling it off the message thread should be fine. It drops only names that nothing holds any more, so names still in use stay valid. A test should run repeated restores with fresh element names and fresh attribute names under different prefixes. It should check that later restores cost no more than earlier ones, and the test helpers need a prefix parameter plus an attribute generator for this.